Cutting converted Shift-JIS text into lines is written out in more than one body decoder, and the copies can drift apart. One shared way of doing it is wanted, so every body ends lines the same way: at CR LF, a lone CR, a lone LF, and over-long lines.

Today CCharsetBodyText::AddSjis cuts the text itself. It scans for CR and LF, and treats an LF as the second half of a CR LF pair when m_bAfterCr is set and the LF sits at the start of the remaining text. Otherwise it pushes m_strLine plus the bytes before the break. Any trailing bytes are kept and clear m_bAfterCr. Once m_strLine grows past kMaxLine, it is pushed as it is. The UTF-8 body text probably needs exactly this, so I move the logic into a free function declared in the UTF-8 body header, which the charset file now includes.

I pass the line and the after-CR flag in by reference, and the limit by value, rather than building a shared base class. Each decoder keeps its own members and its own Finish. AddSjis then becomes a single call to the shared function. Tests should pin down a CR LF pair split across two pieces giving one line, CR CR giving an empty line, a lone CR or LF each ending a line, and a line longer than the limit coming out unbroken.